Every GUI benchmark carries its own copy of the offscreen Qt application setup, and the copies have drifted apart in environment and player defaults. The command-line forwarding bench should use a single shared setup, so all benches start from the same isolated state.

Today this bench has a private EnsureApp. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen, points TAVIO_HOME at a static QTemporaryDir, creates a QApplication and clears the sub-player program. Sibling benches do nearly the same with small differences. The player window one also sets XDG_RUNTIME_DIR. The playlist one sets neither the home nor the sub-player. The open-paths one also installs a message box answerer. I want one helper in a shared benchapp.h, EnsureBenchApp, and each bench calls it. Here I call EnsureBenchApp<TApp_MEDIAPlayer>(), and the QApplication and QTemporaryDir includes go. The template argument probably lets the helper clear the sub-player on the player class, while the playlist bench calls it bare and avoids that dependency.

Bench-specific extras stay with each bench, such as the open-paths answerer. The helper has to stay idempotent and create the application only once. I still need to check that it isolates the home directory as this bench did, so a run cannot touch the user's settings and no sub-player is started. A check should pin down that BM_ForwardedPaths still builds and runs offscreen and counts its forwarded paths as before.